In the `--group` option handling in main, the local variable holding the raw argument is named `spec`. That name is vague and reads like a specification object rather than the user's entry. I want a clearer local name, with command-line behaviour left exactly as it is.

The `--group` branch copies the next argument into a const string called `spec`. It finds the first '=' and builds a CGroupItem2 from the text before it. If there is an '=', the rest becomes `indexes`, which NextToken splits on commas. Each leading integer is then looked up in groups[0]. The only problem is the name. Elsewhere in the program a "spec" probably means something more structured, so here it misleads. `entry` says plainly that this is one raw command-line entry.

I am only renaming a local variable, so I keep the find/substr logic, the npos check and the tokenizing loop exactly as they are. Nothing outside this block should refer to the name, because it is scoped inside the if. I should still search the file for other uses of `spec`, in case of shadowing. Behaviour does not change. An existing test of `--group name=1,2` and of `--group name` with no '=' should still pass, and no new test is needed.